When a device is plugged in, its values take a while to read before it is listed, and meanwhile the no-device page and the bottom bar say nothing about it. Users should see that Nimbara is connecting to the device until it is listed or gone.

Today DeviceConnectHandle hands the value reads to a worker, and deviceNodeRead lists the node once they come back. Until then nothing shows. A busy device can take a while, so the page looks idle. showWaitingDevices only knows about waitingDevices_, which holds devices waiting on trust or similar, and it shows the reason of the last one.

I'll keep a connecting_ list of index and identifier pairs on the delegate. An index goes in when its connect starts, unless it is already there. It comes out in deviceNodeRead whether or not the node is used, and in DeviceDisConnectHandle. Each of those refreshes the display. showWaitingDevices then has to merge both sources. A waiting reason outranks connecting, and a device that waitingDevices_ also lists as connecting is probably matched by identifier so it counts once; that matching still needs checking in the device layer. waitingTitle and waitingAdvice get a Connecting case. The header comment also changes. Tests should pin down that the connecting message appears during the read and clears on listing, on a stale read and on disconnect, and that a device is never counted twice.